Several dialogs each define their own identical private helper that creates a QLabel and gives it an object name. The person properties dialog, the replace dialog and the file info dialog all carry a copy. Language files find labels by that object name, so the three copies have to stay in step, and a fix made in one can easily be missed in the others. The label construction should live in one shared place that all the dialogs use. Dialog behaviour and the object names the translators rely on must not change.

The person properties dialog has a file-local newLabel(name, parent) in its anonymous namespace. It creates a QLabel under the given parent, sets the object name from the C string through QLatin1StringView, and returns the label. createGeneralPage and createAstrologyPage call it many times, for names such as "imgPerson", "lblName", "lblBirthday", "lblAge", "lblZodiac", "lblChinese" and "imgChinese". The replace dialog and the file info dialog define the same function, byte for byte. Nothing is broken today. The problem is that one small convention, the label name that FormTranslator and the language files look up, is copied in three places.

There is already a DialogHelpers namespace. It is described as the home of picture, translucency, mail and glyph helpers that the dialogs share, and it holds setTranslucent and sendMail. That is the natural home for newLabel. I will declare it in the header with a forward declaration of QLabel, so the header stays light. I will define it in the implementation file, which then needs to include QLabel. The header comment should be updated to mention labels, and the declaration gets a short note that the name is how language files address the label.

One option is a static member or a small base class for dialogs. That would mean reworking class hierarchies just to share one factory function. Another is a header-only inline function, but that would pull QLabel into every file that includes the helpers header. A plain free function in the existing namespace matches how the other shared helpers are written.

In this file I will remove the local definition from the anonymous namespace and leave slotOf and the caption helper below it in place. I will add the DialogHelpers include and change each call to DialogHelpers::newLabel. The local function is deleted rather than kept beside the shared one, so a stray unqualified call fails to compile instead of silently using an old copy. The replace dialog and the file info dialog need the same edit: include the header, delete their copies, and qualify their calls. Other dialogs may also have a private copy and probably deserve a quick search. The build system should already compile the helpers source, since it provides other shared functions, but that is worth confirming.

The behaviour must stay exactly as it is. Every label keeps the same parent and the same object name, and the shared body is identical to the old copies. Callers such as m_personIcon->setFixedSize or m_ageValue->setTextInteractionFlags keep working on the returned pointer unchanged. Names are plain ASCII literals, so QLatin1StringView still converts them correctly.

A test should pin down that DialogHelpers::newLabel returns a QLabel whose objectName equals the passed string and whose parent is the given widget. It would also be worth checking that, after construction, the person properties dialog still contains children found by findChild<QLabel*> for names like "lblName", "lblZodiac" and "imgChinese". That confirms translation lookup still finds them.